The review report only finds duplication at the level of whole units such as functions. It misses copied blocks that sit inside functions, repeated type declarations and duplicated callbacks, and these are often the copies that matter most. I want an opt-in fragment tier, behind `--fragments` and filterable with `--tier fragment`. It should list copied regions of at least a minimum number of lines that no unit group already explains. In the Markdown page, each region group needs its locations, a line diff of two copies that ignores indentation, and a preview, in both the brief and full forms. The JSON output needs the same groups.

Right now the Markdown renderer only knows about three tiers: Identical, Near and Similar. `tier_label` maps those to text. `render` counts entries into a three-slot array and prints a "Groups:" line with three numbers. Each entry then goes to either `brief_line` or `full_section`, and both of these assume a `CandidateGroup` backed by units. The source helpers are also unit-shaped. `range_source` does take a file and a line range, but `preview_block` takes a whole `Unit` so it can get its name and start line. None of this can show a region that is not a unit.

The ranking side now produces `Entry` values with `tier == Tier::Fragment` and an optional `FragmentSet` in place of a group. So the renderer has to branch on `e.fragment` before it touches the group. In `render` I'll check for a fragment first: brief mode sends it to a one-line fragment form and full mode sends it to a fragment section. Unit entries keep their current path. `counts` grows to four slots, because the tier enum now has four values and indexing by `static_cast<int>` would otherwise overflow. The header text changes only when `options.fragments` is on. In that case the page gets one sentence explaining FRAGMENT, including the `min_fragment_lines` threshold, and a four-number count. The "more groups" hint adds `|fragment` to the tier list. With fragments off the page reads exactly as before.

I want `preview_block` to take a title and a start line instead of a `Unit`. Then unit sections pass `f.name` and `f.start_line`, and fragment sections pass the region's place string. I'm also renaming `range_source` to `span_source` and giving it a `dedent` flag. The reason is that a fragment copied into a different nesting depth differs on every line by leading whitespace alone. A raw line diff would then call two real copies wholly different. So I strip the shared leading indent, the minimum count of leading spaces and tabs across non-blank lines, from both sides before diffing. The preview still uses the raw text, so its lines match the file as it stands. Blank lines count toward nothing when I compute the minimum, and when I erase I clamp to each line's own length. That way short or empty lines don't break. If every line is blank, nothing changes. `unit_source` keeps calling without dedent, so unit diffs behave as they did.

The fragment section lists regions as quoted path plus line range, up to `kMaxUnitLines`, followed by an "and N more" line. The brief line shows three locations and a "+N" count for the rest. Notes are just "same file" when every region shares one file. The diff always uses regions 0 and 1. That relies on every `FragmentSet` having at least two regions, which I should confirm in the grouping code, since it indexes `regions[1]` directly. If the first region can't be read, the section skips both the diff and the preview, the same way the unit sections do.

`tier_label` also gets a FRAGMENT case, because the JSON form calls it for the label field. The JSON side switches `absolute_path` to take a file string and uses `span_source` with dedent for its diff, so the two outputs agree on the diff numbers.

For tests, I need to pin down four things. First, a page with fragments off is byte-identical to today's. Second, a page with fragments on shows the four-tier count and the extra tier hint. Third, a fragment at different indents diffs as textually identical, while its preview keeps the original indentation and numbering from the region's start line. Fourth, the brief form shows the "+N" suffix once there are more than three regions, and the full form shows "and N more" past the listing cap.